The modern folder listing has no way to show small previews of the images in a folder: a page can only show each file's icon. Browsing a folder of pictures should give the browser thumbnails. They must be made without stalling the rest of the server, and a file the decoder cannot read should get an ordinary not-found answer so the page falls back to its icon.

Right now the request handler's road ends in Serve, and an Outcome is answered by exactly one of a reply, a script, a body wanted whole, or a sink. Making a thumbnail means decoding an image and probably writing to a cache, and that is too slow for the handler's thread. So I follow the pattern scripts already use. The handler does the checks and opens the source. It hands back a ThumbnailWanted holding that opened file, its stat, and the reply head. The connection then does the slow work in a coroutine. In Connection::Serve, MakeThumbnail runs before the existing handling of an unread body, so the reply is settled before anything is sent. The ThumbnailMaker goes into ConnectionServices as a pointer. It is null when no cache folder is configured, and that case falls through to the same 404 as a decode failure.

There are two edge cases. The maker can return nothing, and fstat on the made handle can fail. Both become SendRequestErrorPage with kNotFound. On success the body is a FileBody covering the whole file, from zero to st_size, and it uses the head the handler built. Besides this, the Step variant, the Outcome comment, the header declaration, and the ServeThumbnail road step all need updating. Tests should cover three things: an image gets a body with the thumbnail's exact size; a non-image gets a 404; and a server with no maker configured also gets a 404.